When a picture fails to load, the loader returns 0 and the game keeps that 0 as its slot number. A later swap into that "slot", or into 1, replaces the engine's own Buffer or Screen surface, and the stretched draw then writes over whatever picture was put there. Swaps into those two slots should do nothing and return 0, the same as after any failed load. Separately, load errors should name the file that caused them, so that a missing picture can be tracked down.

SwapObjectKeyed only checks the name length and ValidSlot(slot) before it resets objects[slot].surface and loads a new picture into it. Slot 0 is Buffer, the scratch surface used by the stretched draw, and kScreenSlot is Screen. LoadObject starts its search at kScreenSlot + 1, so the low slots are reserved, but a swap can still reach them. Because a failed LoadObject returns 0 and the caller stores that as its slot, a script that swaps its picture later quietly replaces Buffer. So I reject any slot <= kScreenSlot along with invalid slots and return 0 without reporting anything new. The failed load has already reported, and the result looks like a missing picture, which is what a failed load means anyway. Raising an error would add a second report for one cause.

For the file names, elSystem::Error now takes the name as a third argument in every call in this function and in LoadObject: the name-too-long, too-many-objects and cannot-read cases. The sound loader gets the same treatment. The message box and the errors_ record keep only the engine text. By the test's expectation, stderr gets "elDraw::LoadObject : BMPファイルを読み込めません (./data/missing.bmp)", so the path shown there probably comes from Error or the loader and not from the bare name. The existing failed-load test should capture stderr and check that line exactly.

A new test should start from a failed load returning 0. It then swaps both a readable and an absent file into that slot and into kScreenSlot, and every swap should return 0. It checks that the Buffer and Screen surface pointers have not changed, that Buffer is still 320 wide, and that only one error was recorded. Last, it runs a stretched draw through Buffer to show the scratch surface still works.